Two Generate tests assume every answer they do not score sits at the default of 50. If the puzzle's word list already carries scores, that assumption fails and the tests judge the wrong thing. Each test should start from an empty score table.

AnswersScoredBelowTheLeastScoreStayOut sets every other solution to 10. WellScoredAnswersAreChosenWhereTheyFill sets every other one to 90 and relies, as its comment says, on the rest being 50. Neither test empties the list's Scores() first. If the word list now arrives with scores already set, which the CLI report loosening from a fixed "score: 50.0 50" to any figures suggests, the untouched half no longer sits at 50. Then the low-score test can lose words it expects to keep, and the high-score test stops comparing 90 against a uniform 50.

The simplest fix is to call list.Scores().Clear() at the top of each test, before the loop. That keeps the fix in each test's own setup and leaves the setup of the shared FWords fixture alone, though it does clear the scores of the word list inside FWords, which other tests may want to keep scored. I still need to check that Clear() returns unset words to the default of 50 that the comments assume. With the table cleared, the tests again check that answers scored below the least score stay out and that the answers scored 90 are chosen where they fit.